Every progress window takes its picture and its Cancel permission from one settings object shared across the whole process. A synchronization job's script writes to it, and every later window in any job then follows that choice. Tests have to reset the shared state before and after each case, and they break if they run out of order. Each job's progress windows should take their look from that job only. Jobs that set nothing should get no picture and a Cancel button, the same defaults as today.

Right now `ProgressWindow`'s constructor reads `CurrentJobProgressSettings()`, a function-local static holding a bitmap path and an `int allow_cancel` that defaults to 1. `SystemJobServices::SetProgressLook` writes into that static, so one job's choice carries over to every later window in the process. The window test fixture, its destructor, the Win32 test and the POSIX fixture all reset it by hand. Since the state is global, any test or job that forgets the reset affects the next one.

I plan to replace the global with a plain value type, `ProgressLook`, holding a string and a `bool allow_cancel = true`, and pass it into both `ProgressWindow` constructors. It defaults to `{}` so existing callers that never set a look keep the empty path and Cancel allowed. `SystemJobServices` stores its own `progress_look_`. `SetProgressLook` sets it, and `OpenProgress` hands it through `WindowProgress` to the window. I considered keeping the global and making it thread-local or scoped, but that still leaks between jobs on one thread, and tests would still need to reset it. Passing the value in keeps it explicit. I'll also change `allow_cancel_` to bool, so the checks in the constructor and `PumpMessages` become plain boolean tests. Behaviour stays the same: Cancel is offered only when it is allowed and a flag exists.

Other callers of the text-id constructor probably rely on the default argument, but that still needs a look. For tests, the refusal cases (disallowed with a flag, allowed without one, neither) should pass the look explicitly. The bitmap test should check that the path reaches the display setup. The POSIX death test should get its refusal from the passed look, and all the reset code goes away.